Running the analysis from the editor trusts the wrong evidence. A run counts as a success whenever an iteration report is present. An engine that exits with an error or crashes still "succeeds" if a report is there, even an old one it could not replace. An earlier run's report or result files that cannot be deleted are silently left in place and later read as this run's results. Exit during a run kills the engine at once, so its temporary files stay behind. Failures should be reported as failures and say how the engine ended. A blocking leftover file should stop the run with a clear reason. Exit should let the engine clean up.

Today Command5_Click starts ORVA-V4 in the program folder, waits for it, and lets the iteration report alone decide success. The platform's runProcess returns only whether the process could be started, and its own test says so outright: "exit code not judged". Before the run, earlier report and result files go through removeIfPresent, which calls QFile::remove and ignores the result. On a failed run the user sees kFailure on its own, with no hint of why. When the user chooses Exit during a run, the engine is ended immediately, with no chance to tidy up.

That is where the false successes come from. An engine that writes a complete report and then exits with 9, or dies of SIGSEGV, looks exactly like a good run. A report from an earlier run that could not be removed, because the engine could not overwrite it either, is shown as this run's result. So I want success to require both exit status 0 and a fresh report. I also want the failure message to carry a second line: "解析プログラムの終了コード：N" for a non-zero status, and "解析プログラムが異常終了しました（シグナル N）。" for a crash. For that, runProcess has to report how the process ended, meaning its exit code, or the signal number with a crashed flag, through a ProcessEnd.

For leftover files, I could keep ignoring removal failures and rely on timestamps, but that is fragile. The simpler rule is that a file that should be gone but stays is a reason not to start at all. The check covers Route7.out (IterationFileName), out1.dat, DEF.OUT and MODULI.OUT. If any of them cannot be removed, the user gets "前回の解析のファイルを削除できません。" with the path and the system's errorString. The engine is never launched. The hand-over files inp.dat and SESF.LAB must stay so the user can fix things and try again. Command5 should end up enabled with its usual "解析" text, the cursor should be back to the arrow, and Command6 should stay disabled.

For Exit during a run, killing outright is what leaves the engine's temporary report behind. The stop should send SIGTERM first and kill only after a grace period. The run procedure then carries on and, because the engine exited with its own status, reports that status as a failure.

In this test file, the failed-runs table gains the expected status line for each case. "exit 3" now expects the status line with 3, while the no-report and empty-report cases with exit 0 keep kFailure alone. Two new regression rows pin the core bug: the good engine followed by "exit 9", and the good engine followed by "kill -SEGV $$", which should show signal 11. The Exit test's engine traps TERM, touches "stopped" and exits 200. The test then expects one kill, one quit, a failure carrying status 200, and "stopped" left in the program folder as proof the engine was asked rather than killed. I'm renaming that test to say "Stops". The kills counter probably now counts stop requests; that needs a look in the fake platform.

The unremovable-file test needs a file that even root cannot delete. Permissions won't do that, but the immutable attribute set through FS_IOC_SETFLAGS will. A small RAII class, Unremovable, sets the attribute and clears it in its destructor so that the temporary folder can still be cleaned up. Setting the attribute needs privileges or filesystem support that may be missing, so the test skips when it can't be set. The test loops over all four names, asserts that no run was started, and checks the exact message with "Operation not permitted" as the reason. The file header comment also needs updating to mention exit status and unremovable files.